The calibration result tells the user how round and centred the points are, but not whether the field the module saw is plausible for where they are. A module near steel or a magnet can calibrate into a neat ellipse that will not hold elsewhere. The user should be able to say what unit the magnetometer reports (unknown, gauss, microtesla, nanotesla, counts) on the Calibration tab. Once a place has been looked up on the Configuration tab, the result should compare the fitted horizontal field with the model's expected field there. With the unit unknown or counts, the result should read as before.

Today the calibration tab shows the guidance label and, under it, the result label, which runs from y 206 down with height 356 and fills the space to Export at y 570. CalibrationReport writes the fit analysis into that label. Nothing in the tab knows what the X and Y numbers mean physically, so the report has no way to judge whether the field strength itself makes sense. The magnetic model used for the declination lookup already knows the horizontal field H for a place and date, but it is never linked to calibration.

I need two inputs: the unit of the readings, chosen by the user, and the expected H, which the main window can supply once a place is known. For the unit I'll add a label and a combo box in the free strip just above Export, at y 544, and shrink the result label to height 332 so it ends above them. The combo's entries and the mapping from row to unit should come from a small fieldcheck module rather than living in the tab. The layout test's popup list pins them as unknown, gauss, microtesla, nanotesla and counts, with unknown as the default. For the expected field I'll add a Hooks member returning an optional double, because the tab shouldn't reach into the configuration tab or the model directly. The window wires it up. The hook may be empty, so I check it before calling.

I'll keep the formatting and the comparison in CalibrationReport, behind a setFieldCheck(unit, expected) call. The tab's refreshFieldCheck only gathers the inputs and hands them over. I ask the model only when nanoteslaPerUnit(unit) gives a factor. Unknown and counts then never trigger a lookup, and the text stays exactly as before. refreshFieldCheck runs in the constructor, whenever the combo index changes, and is public so the window can call it after a place lookup. I also call it right before the report is told the run stopped, in both the calibrationStopped path and the stop callback in PushCalibrationStart_Action. The day may have turned since the lookup, and H depends on the date, so the value should be fresh when the final result is written.

Edge cases to cover: gauss chosen with no place yet, where the text should point the user to the Configuration tab instead of comparing. A unit that makes the field absurdly small or large, such as gauss readings labelled microtesla, should make the text question the unit rather than blame nearby iron. The longest possible result plus the longest field-check text must still fit the shortened label without being clipped.

Tests should pin the new geometry and text of the label, combo, result and Export button, and that the combo shows only on the calibration tab. They should check that the exact result is unchanged while the unit is unknown. With the Berlin place at 35 % below H in gauss, they should check the exact appended lines, both before the lookup and after it. The layout test should fill a worst-case analysis and confirm the result still fits its label.